Several batch programs, benchmarks and fuzz targets each define their own throwaway host class. Each one answers every message box with a fixed reply and ignores clipboard clearing. These copies are near-identical and drift apart. Each program should instead reuse one shared, unattended host and keep its current answer.

In this file, QuietHost subclasses platform::Host by hand. It overrides MessageBox to always return MsgAnswer::No and gives ClearClipboard an empty body. Other programs repeat the same pattern with small differences. One answers Ok and counts messages in a Messages field. Another, NoHost, answers Ok without counting. That duplication is the cause. Every new headless tool pastes yet another copy, and any change to the Host interface has to be chased through all of them.

I am adding one SilentHost to the platform header next to Host. It takes a constructor argument for the fixed answer, defaulting to Ok, counts every message box, and leaves ClearClipboard empty. Callers that wanted Ok with a count can become a plain alias. This file still needs No, so QuietHost becomes a thin struct whose constructor passes MsgAnswer::No. That keeps its behaviour, and the No answer gets a short comment.

A test should pin down two things. MessageBox returns whatever answer was passed in, with Ok when nothing is passed. Messages increases by one on every call.